Error boxes in the recursion screens are raised with a bare number, ErrBox(4), which stands for the memory error. The same literal appears across the graph, statistics, memory manager, editor and clipboard code, so a reader cannot tell which error each call shows. Every error-box call should name its error, so the intent is clear and no wrong code slips in.

In this file the memory error box is raised three times. RecurStoreFormula calls it when writing the formula or setting its kind fails. RecurTableSetting calls it when RecurWriteValue fails. The style commands in RecurAppMain call it when RecurSetFormulaKind fails. Each call passes the literal 4. The other modules have the same habit with 4 for memory and 8 for argument, and RealMakeError uses 3. A shared header of error codes, ui/errcode.h, gives these numbers names such as kErrMemory. I include it here and use the name in all three places. The value passed is still 4, so nothing the user sees changes.

I choose the shared header over a local constant because the same codes are used across many modules, and one definition keeps them in agreement. This file only needs the include and the three replacements. No logic changes, so the normal test suite should behave the same. A quick check that kErrMemory equals 4 is enough. I still need to look for other bare ErrBox numbers elsewhere.